The channel filters go wrong in two ways. First, a sample near the top of the double range, such as a 9.9e37 overflow marker or a value of 1e308, overflows the sums inside the recursion, and every output after it is NaN. The output should be the exact response of the filter: infinite only where that response truly exceeds a double, and back to the plain signal once the huge values have died away. Second, some designs with poles very close to the unit circle are accepted even though their rounded coefficients no longer give the requested response. Those requests should be refused and leave the channel unchanged, while nearby requests that can be built accurately should still succeed.

Today the edge tests only check that a request is refused or that its output stays bounded. Several requests pass that check while their stored coefficients are not the filter that was asked for. The poles sit so close to the unit circle that the last bit of each feedback coefficient moves the response next to them. Examples are the Butterworth low pass of order 4 at 1e-6 of the rate, the Chebyshev high pass at 0.49999, and the band stops that start at 1e-7 to 1e-5. The direct form of the reported Bessel low pass of order 9 at 5 Hz of 1 kHz is another. It keeps a constant constant, but its response is off. The test for refusal should be accuracy: compare the response of the rounded coefficients with an ideal response computed another way. For that I evaluate the analogue prototype at the bilinear frequency in long double. A request is refused when the two differ by more than 1e-8.

Moving the design itself into long double, with complex long double roots expanded exactly and rounded only at the end, gives some requests back. The Bessel band stop of order 5 from 1e-5 to 0.49999 used to be refused; designed this way, its rounded poles stay inside the unit circle, so it now succeeds. For sections I can go further. When rounding the two feedback coefficients of a pole pair, I try the nearest double and its neighbours for each, and keep the pair whose denominator, at and around the pole's angle, stays closest to the exact one. The two rounding errors can then partly cancel instead of adding up.

The edge table has to be rewritten to match. Each request that is now refused gets a neighbour a little further in that is still designed. The Butterworth low pass goes to 2e-5, the Chebyshev high pass to 0.4999, and the band stops start at 1e-4 (or 1e-5 at order 2). Together these mark where the line now falls. The reported case changes as well. Its direct form should return false and leave every sample at exactly 5.0, and its sections form should succeed and also keep 5.0.

The overflow comes from the recursion sums exceeding the double range, which gives inf minus inf and then NaN that never clears. The filter is linear, so the correct output is its exact response to the input. I check that by running the same request in long double, where 1e308 times a coefficient still fits. Where the exact value fits in a double, the output should match it to a relative 1e-6. Where it does not, the output should be an infinity of the right sign. Once a section produces an infinity, it should pass that sample by the same way it passes a sample that is not a number, and not feed it back into its state.

The test should cover all four kinds, both in a Butterworth sections design and a Bessel direct design. It should use three runs of huge values: three of 1e308, three of 9.9e37, and a run of mixed signs up to 1.7e308. No output may be NaN. Before the run, and after the point where the huge values' share of the exact response falls below 1e-15, the output must match the response to the plain signal within 1e-9. Between those points I check the ratio only until the first value a section passes by, because after that the sections path drifts from the long double reference.

Finally, for sections, filtering the whole channel must equal filtering sample by sample, so both routes handle huge values the same way. I also need to check that the settling point comes at least 1000 samples before the end, so the tail comparison actually tests something.